The link layer leaves its pending-command queue and its line counters open as public members. Any caller, test code included, can push to, clear or edit them directly. That gets around the queue's size limit and its refusal of duplicate requests, and it lets the counters drift from what actually went over the line. Outside code should only be able to read the queue and the counters, and all changes should go through the layer's own entry points. The existing line-fault tests must keep checking the same things in the same way.

Today the line-fault tests reach straight into `CommLayer`. They read `counters.goodFrame`, `counters.frame`, `counters.timeout` and `counters.send` as plain fields. They check `commandQueue.empty()` and `commandQueue.size()` on the member itself. Nothing in these tests writes to either one, but because both are public, other code can. Elsewhere in the suite there are helpers that clear `comm.commandQueue` by hand, and that is exactly the kind of reach-in I want to stop outside a deliberate test path.

The reason to close this off is that the queue now has rules that matter. There is a limit, `CommLayer::kCommandQueueLimit`. `QueueCommand` refuses a request that is already waiting. Drive commands are moving to say whether they were queued, refused or not offered. If anyone can push to or clear the vector, none of those guarantees hold. The counters are the same story: they are what the tests and the monitor trust to describe the line, so only the layer should bump them.

I'm making the queue and counters private and offering const read access: `counters()` for the counter block and `queuedCommands()` for the queue. I considered simply making the test fixtures friends of `CommLayer`. That would be the smallest edit, but it would keep every test able to mutate internals without anyone noticing. A read-only accessor serves almost every use. The few tests that really must empty the queue between steps get a separate, explicitly named backdoor in a test-support header (`test::LinkInternals::commandQueue`), so each mutation is visible where it happens. This file never mutates, so it needs only the accessors and not that header.

Both accessors should return const references, not copies. These tests call `counters()` several times in a row and `queuedCommands()` where `.empty()` and `.size()` are used. Other tests use `.back()`, indexing and range-for, so a reference to the real container keeps all of that working without copying. The counter fields keep their types. The snapshots in `FastSendAfterALateBurstSendsEachRequestOnce` still land in `uint16_t`, and the differences still go into `int`, so the arithmetic and comparisons mean what they meant before. The late-bytes message check still multiplies the timeout count by seven. Since the accessor reads the same field, that expectation is unchanged.

Beyond this file, every other reach-in has to move too. The scheduler tests, the drive tests and the panel tests read the queue and counters. A couple of helpers clear the queue; those switch to the test-support backdoor. `QueuePanelShowRead` probably no longer needs the layer passed in separately if the device already holds it. I should also check non-test code, such as the monitor and any status display, for direct field access, since making the members private will break those at compile time.

As for what the tests should pin down: in this file the intent is that every assertion keeps its meaning. There should be the same timeout bounds, the same good-frame and frame counts, and the same "queue empty after the line recovers" checks. A hand frame's answer should still leave the queued write in place. The new behaviour deserves its own tests elsewhere. Commands refused at the queue limit should add nothing and report the refusal, and a refused frequency write should not be remembered as sent, so that setting the same value again actually goes out.